The link sweep, which runs every program many times under the sanitizer, spends much of its time just starting children. The test process is hundreds of megabytes, and each fork in the run helper copies its page tables. Every page the test writes afterwards then faults again, which costs about a tenth of a short run. Runs that need nothing set up in the child before exec should start without that cost. Their outcome must stay the same: exit status, signal, transcript, captions, stderr, an end by SIGALRM on timeout, and status 127 when the program cannot start.

Today RunProgram always forks. The child does whatever the options ask before exec: it handles a stderr reader that has gone, permissions, a working directory, a file size limit and, probably, an alarm for the timeout. Stderr goes into errPath, and the child ends with _exit(127) if exec fails. The parent calls whileRunning, reaps the child and builds the ChildOutcome from the wait status, the transcript (minus "progress caption=" lines), the captions and the stderr file. Most sweep runs use none of those options except a timeout, yet they still pay for a fork of a large sanitized process.

I plan to spawn those runs with posix_spawn, so the child shares the test's memory until exec. The only setup it needs is stderr on descriptor 2, and a file action opening errPath with O_WRONLY | O_CREAT | O_TRUNC covers that. The environment goes in explicitly from cenv, and argv[0] is passed as the path, as exec probably uses it now. I take this path only when stderrReaderGone and permissionsHold are unset, cwd is empty, fileSizeLimit is RLIM_INFINITY and there is no whileRunning. Anything else stays on the fork path, because moving it into spawn attributes would grow this change for little gain.

The timeout is the tricky part. An alarm set in the child is not available through spawn, so the parent enforces it. I use a process descriptor from pidfd_open: it becomes readable when the child ends, and the parent polls it until a deadline, then sends SIGALRM so the signal the caller sees is the same. The C library's declaration of pidfd_open cannot be linked from C++ in the version here, so I call it through syscall(SYS_pidfd_open, ...). The kernel may not provide it at all. I check once, by opening a descriptor on our own pid, and when it is missing and a timeout is asked for, the run goes back to the fork path. For the clock I use clock_gettime on CLOCK_MONOTONIC in milliseconds, because <chrono> does not build alongside the CP932 literals. poll is retried on EINTR with the remaining time clamped at zero. Sending SIGALRM to a child that ended just as the poll returned is harmless, since it stays unreaped until waitpid.

If posix_spawn fails, I report a wait status of W_EXITCODE(127, 0), so the caller sees the same 127 that a forked child gets when its exec fails. Building the outcome becomes a shared OutcomeOf, which both paths call with the wait status, so the transcript filtering and the stderr reading cannot drift apart. The includes grow to cover poll.h, spawn.h, sys/syscall.h, time.h, cerrno and cstdint.

Elsewhere in the sweep, runs set ASAN_OPTIONS with detect_leaks=0 appended to the test's own options, and the shard count follows the cores of the measuring machine. Those belong to the same effort but do not depend on this path. The spawn passes env through as given, so the sanitizer setting reaches the child as before.

Tests should pin down that a spawned run and a forked run of the same program and books give the same status, signal, transcript, captions and stderr text. A run that outlives timeoutSeconds should end with signal SIGALRM. A missing executable should give status 127. An option such as cwd or whileRunning should still behave as it did, which shows those runs still go through the fork path.